Formatting a file time as "yyyy-MM-dd HH:mm:ss" goes through printf-style formatting twice per stamp. That is more work than needed for a fixed-width layout, and it can run once for every entry a merge reports. The output should stay exactly the same: local time to the second, zero-padded fields, and only the date plus one space at midnight when the short form is asked for. The formatting should just be cheaper and no longer need the C stdio header.

Today time_text breaks the stamp into local time with localtime_r. It then fills a 64-byte stack buffer with one snprintf for the date and trailing space, plus, unless it is the short midnight case, a second snprintf for the time. A Text is built from the resulting length. Every field is a fixed-width, zero-padded, non-negative number, so the format-string parsing does nothing useful here. Alongside this I am trimming other per-entry costs of a merge: skipping fnmatch when the pattern is "*", skipping fchmod when creating the file already gave the right mode, and skipping the up-front directory read where missing names are cheap. This fits that work. I will add a small helper in the anonymous namespace that writes a value as exactly the given number of digits, filled from the right into a small char buffer. time_text then builds the Text directly after reserving 19 characters, and returns early after the date and space in the midnight short case. That lets me drop <cstdio>.

The helper always writes exactly the requested number of digits, so it matches %04d and %02d only for non-negative values that fit. localtime_r gives month, day, hour, minute and second within two digits, and the year fits while it stays in 0–9999. Above that range the helper keeps only the low four digits, so the result would differ from the old output. A test should check that the output is byte-for-byte the old format for ordinary stamps with single-digit months, days and times. It should cover midnight with short_at_midnight true, which gives the date and one space, and midnight with it false, which gives the full 19 characters. It should also check that one second past midnight still prints the time.